Both settings backends carry their own identical copy of the code that reads a string setting and caps its length. The two copies can drift apart. I want one shared definition so every backend reads and truncates string settings the same way.

Today each backend, the narrow-char one and the wide-char one, defines ReadSettingString on top of its own ReadSettingRaw. Each copy returns an empty string when the raw read fails and truncates anything longer than kMaxString, which is 511 bytes, down to that length. Each file keeps its own kMaxString only for this function. The body has nothing backend-specific, so I am moving it into the common file next to ReadSettingInt, which already forwards to the backend's ReadSettingFileInt. I am not sharing the constant through a header and leaving two bodies. That would still leave the same logic in two places. Instead, the limit becomes a local constant inside the single function.

Both backend definitions and both kMaxString constants have to go together. Otherwise the linker sees a duplicate symbol. I still need to check that ReadSettingRaw is declared where the common file can see it, probably in the shared header. Behaviour should not change. Tests should pin it for each backend: a missing key yields an empty string, a 511-byte value comes back intact, and a 512-byte value comes back as its first 511 bytes.